The load fields N, My and Mz are capped at ±10000 whatever units the project uses. In kN and cm that cap is too tight, and in N and mm it means something quite different. The limit should be one physical bound, expressed in the project's own length and force units.

This file checks the fields Text14 (N), Text15 (My) and Text16 (Mz) against a fixed range of -10000 to 10000. Other field checks here, such as Text9's, are range-tested the same way. So a project in N and mm that entered realistic loads would have them refused or clamped, and a project in MN and m would get an oversized limit. I am moving the bound to a shared helper, LastgrenzenIn(p_.EinheitLaenge, p_.EinheitKraft). It returns a force limit and a moment limit, and this check and the entry window's Text14–16 handling can both use it. The normal force uses the force limit. Both moments use the moment limit, since a moment carries the length unit as well.

Unknown units such as "in" or "kp", or empty ones, fall back to 1e7 for both. Surrounding whitespace in a unit should not matter. Tests should pin the table: cm/kN gives 1e7/1e7, mm/N gives 1e10/1e11, m/MN gives 1e4/1e2. They should also check that the limit message quotes the value in exponent form, for example "1E+07".